The signal-watching helper lives only inside the network daemon, under that daemon's own namespace. The hub server therefore repeats the same SIGTERM/SIGINT signalfd setup and teardown by hand. The helper should be a shared platform facility in the common kv namespace, so that both programs stop cleanly on those signals through one implementation.

Today SignalWatch sits in namespace kvnetd and is included as a local header. It blocks SIGINT and SIGTERM, opens a nonblocking signalfd, and registers it with the kv::EventLoop. A read callback drains every pending signalfd_siginfo and passes each signal number to onSignal. The destructor unblocks the set again. The hub's main does nearly the same work inline: sigprocmask, signalfd and WatchFd, then close on the failed-start path and Unwatch and close after the loop. That duplication is why I want one shared helper. I'll move the helper into platform/ under namespace kv. Inside the namespace the kv:: qualifiers on EventLoop, kIoRead and WatchId become unnecessary.

Callers have to follow. The daemon's include and its kvnetd::SignalWatch both change. The hub builds a kv::SignalWatch right after MakeEventLoop and before HubServer. Its callback records stopSignal and calls Quit(0), and the hub checks ok() and fails with the signalfd perror. One difference: the constructor ignores sigprocmask's return value, while the hub used to report it, so that error path goes away. The hub's later returns no longer need close. A test should check that SIGTERM and SIGINT still end each program through the loop with exit code 0, and that the hub logs which signal stopped it.